Today a failed index rebuild or .bh write reports only a bare boolean, and most callers drop it without comment. The script planner and the mounted-game check signal "no problem" with an empty string. This makes it easy to overlook or misread a failure. The results should be hard to ignore, and every call site should either act on them or deliberately discard them. A script or create-fs run must keep its exit code.

Right now RebuildFat and CreateBhFiles return bool, and RunEngine simply calls them and moves on, as the create-fs path does. HoldFoldersOfScript returns an empty std::string to mean "nothing wrong", and so does MountedGameProblem, so RunScriptMode tests !problem.empty(). I'm moving the engine calls to the shared Outcome result (Ok or Failed), which probably carries a nodiscard-style marking. That forces each caller to choose. In the script and create-fs runs the WARNINGs already tell the user what could not be written, and the exit code is meant to stay as it is, so I discard with (void) and a comment saying so. The folder-fix and depack paths compare against Outcome::Ok. Tests and benchmarks that dropped the results now check the outcome.

For the problem strings I prefer std::optional<std::string> to keeping the empty-string convention. "No value" then can't be confused with a message, and the planner returns std::nullopt when fsMountAfterSkipped is set. MountedGameProblem has to change its signature too, so its other callers still need a look. A test should pin down that a script naming a folder without a game still ends fatally before any line acts, and that a failed fat or .bh write leaves the run's exit code unchanged.